Opening a large journal is slower than it should be because of how the session and entry rows are read. Every column of every row goes through a QVariant from QSqlQuery. Text values are converted and copied, and nulls are handled by checking variants. The load path should read rows straight from SQLite with as little per-row overhead as possible. It must keep the same records, ordering, cancellation checks and error handling. A file that is not a database must still be reported as not a journal, and any other read error as unreadable.

Today readRowsFrom uses a forward-only QSqlQuery for everything. It opens a snapshot with BEGIN, then scans sessions with pk below the next session key in key order, then scans entries the same way. Every field comes back as a QVariant. To keep text work down, the SQL casts id and the raw-value columns to BLOB so that uuidOf and sharedRawValue can read the UTF-8 bytes without going through UTF-16. Nullable columns go through isNull checks in optionalTextOf and optionalInstantOf, or inline for durationSeconds and sessionKey. Errors are detected after the loop with query.lastError() and passed to failReading.

That per-value QVariant boxing is the cost on a hot path that runs once per row per column. The CAST AS BLOB trick only saves part of it. I want a thin statement wrapper over the raw sqlite handle behind the QSqlDatabase. It should prepare a statement, bind an integer, step rows, and read a column by index: as an integer, as a UTF-8 view, as text, as an optional integer or text, or as a null check. Failures are thrown as a SqliteStatement::Failure that carries the sqlite code and a description. With that in place, uuidOf and sessionSource/entryCategory take a QByteArrayView straight from the column, so the BLOB casts go away. optionalTextOf is no longer needed, and optionalInstantOf takes an optional int64.

I could keep QSqlQuery and just tune it, but the QVariant layer is the part that costs, so that route gains nothing. Lower-level access is the point here. I keep the BEGIN/COMMIT on a separate QSqlQuery named transaction. That keeps the snapshot and the failure path for BEGIN as they are, and the statement wrapper only does SELECTs. Both scans sit in one try block. The catch turns the Failure into a new failReading overload, which masks the extended code with 0xff and compares it to the not-a-database code. It reports notAJournal in that case and unreadable otherwise, which keeps the current distinction between a foreign file and a broken journal. The sessionIndex lambda and lastFound move inside the try, after the session scan, since they only serve the entry scan.

For edge cases: a cancelled load still returns early from inside the loops. The statements are RAII objects, so returning or throwing should finalize them before COMMIT runs or the read fails. The wrapper's destructor needs to do that; I should check. The UTF-8 view from a column is only valid until the next step. uuidOf parses it right away, and sharedRawValue either returns a shared string or copies with fromUtf8, so nothing keeps a pointer to it. Entries with a null sessionKey, or one that matches no loaded session, are still skipped. A nullable durationSeconds now goes straight into the optional field through optionalInteger. The untilCheck counter still carries over from the session loop into the entry loop.

Outside this file, the statement header and implementation need writing, and a way to get the sqlite3 handle from the QSqlDatabase driver. That probably means linking the sqlite library directly, and the build needs a look for it. The sqliteNotADatabase constant has to be defined or visible wherever failReading lives, and the existing failReading for QSqlError must stay for the BEGIN path.

Tests should check that a journal written and reloaded gives the same sessions and entries. That covers null notes, null updatedAt, null entry durations, non-ASCII titles and notes, raw values outside the known set, and orphan entries that are dropped. Loading a non-database file should give notAJournal, and cancelling during a load should return early without error.